The one-object and two-object selection commands each handle the pick aperture in their own copy of the same code. On a mouse move, the aperture point is set to the cursor and the aperture is drawn. On an invalidate, it is drawn again at the last point. The two copies are identical and could drift apart the next time someone edits one of them. I want both commands to share a single piece of aperture handling, with behaviour unchanged: the aperture follows the cursor and is redrawn after a repaint.

In both TPZ_50Seleziona1Ogg::ProcessEvent and TPZ_50Seleziona2Ogg::ProcessEvent there are two aperture cases. cevMouseMove copies Prog().CursorPoint into p.AperturePoint, calls Prog().ShowAperture(p.AperturePoint, p.Aperture) and returns false. cevInvalidate only calls ShowAperture with the stored point and returns false. The logic is the same apart from whether the point is updated, and it appears verbatim in both classes. There is already a shared helper area near NotifySelected and CheckSelectParam, so a free function there fits.

I will write one helper that takes the program, the select param and the event kind. It updates the aperture point only when the event is cevMouseMove, then always shows the aperture. Each switch will let cevMouseMove fall through into cevInvalidate and call the helper once. I considered two helpers, one for moving and one for redrawing. One helper keyed on the event keeps each switch to a single call and keeps the "move updates, repaint reuses" rule in one place. The cost is that the helper has to check the event again, which is cheap.

The edge case is invalidate: it must not pick up the current cursor. If it did, a repaint would move the aperture to wherever the cursor was at that moment. The helper's condition keeps that from happening. The return value of false stays the same for both events. A test should send a move, then an invalidate with a different cursor position, and check that the aperture is still drawn at the point from the move. It should do this for both commands.